The chart draws every series as one unbroken line. A pause in logging, a lost link, or two runs in one file are bridged by a straight stroke that looks like real data. Nothing on screen says which line is which. There is also no way to save or copy the chart as shown, or to get back to all points after zooming, without other windows. Printed pages reuse the screen's font sizes, and the date labels are spaced by a rough pixel rule, so they can end up cut or crowded.

Wanted: a legend naming the visible lines, and breaks wherever neighbouring points lie further apart than a configurable gap time, with an option to join them again. A right-click or menu-key chart menu should save the chart to PNG or PDF, copy it, show all points, and switch the legend and joined gaps. Printed text should be sized for paper.

Right now `QtChart` builds a `QCustomPlot`, hides its legend, and names each graph from `style.name`. It keeps a `DaysDateTimeTicker` whose tick count it sets on every repaint: the axis rect width divided by a fixed 190 pixels per label, clamped between 2 and 10. Printing divides the job's layout width by the same 190 pixels, without the clamp. Every point joins its neighbour. Screen and page share one set of fonts. The navigator knows only two callbacks, one for the user's view and one for the automatic view.

QCustomPlot's built-in legend sits inside the axis rect and would cover the data, so I keep it hidden. I also stop plottables from adding themselves to it. I'll use a plot subclass, `ChartPlot`, which carries its own legend row (`lineLegend()`), and `plot_` becomes that type. Graph names become role plus command, such as "Raw 1" or "Filter 2", so the legend reads briefly. Its font is the plot font scaled by 0.9, a little under the axis labels. The date ticker now takes the axis and picks round UTC steps from the axis' own place and font, dropping labels that would be cut. That makes the per-repaint tick-count arithmetic and the `dateTicker_` member go away here. Where the ticker is created instead still needs a look; probably the plot does it.

Everything drawn beyond the points belongs in one place, called from `doReplot` and before each printed page. I'll call it `prepareLines`. It asks the gap-seconds callback at every repaint, so a setting change shows up without extra plumbing. If gaps are joined, there is no callback, or the value is not positive, the gap width is zero. Otherwise it is the seconds plus a millisecond margin, converted to days. The margin exists because keys are whole seconds stored in days, so a step of exactly the gap time must not register as a break after rounding. The series' data never changes; each `QtSeries` only gets a gap width. The same pass fills the legend's two sides in a fixed order: left axis first, then right, and within each side raw, mean, filter. Only series that are visible and have at least one point are listed, so an empty or hidden line never gets a legend entry.

For printing, I take the current fonts and switch to 9, 10 and 8 point for tick labels, axis titles and legend. Then I prepare the lines, add the page, and put the screen fonts back immediately. Setting point sizes rather than scaling keeps the page readable whatever the screen font is. Restoring right after `addPage` means the window never shows the paper sizes.

The menu needs the navigator to report a right click without movement, or the menu key, together with a global position. So `ChartNavigator` gains a fourth callback, and `buildMenu` runs after it. Save, copy, show-all and the two switches live in the header. `setLegendShown` switches the legend row on or off and `setGapsJoined` only flips state, and both ask for a prompt replot, because `prepareLines` applies the gaps.

Tests should pin down several things. The legend lists exactly the visible non-empty lines in side-then-role order with names like "Raw 1". A step of exactly the gap time stays joined, while anything longer breaks. Joining, a missing callback, or zero gap seconds all give zero gap width. After printing, the screen fonts are restored, and the PDF pages carry the paper-sized text, which the printing tests can now read back through a real PDF reader. The menu actions should exist and toggle the state.